Python code in a controller does not get signals the way it does in a plain python3. A SIGALRM timeout set with an interval timer should cut a sleep in init or in an entry function. A signal the controller blocks, sends to its own process and waits for with sigtimedwait should reach the controller, not a panel thread. Children started by any standard-library route (subprocess, os.system, os.popen, posix_spawn, spawnv, multiprocessing, pty.fork, os.fork) should start with the same mask and ignored signals a plain python3 gives them. The panel's own shutdown signals must stay blocked throughout, and the tests must prove all of this.

The stop test walks every thread under /proc/<pid>/task and checks only that each one blocks the panel's three signals, judging by the SigBlk field. Nothing checks what happens to the other signals. The interpreter work, alongside this test, unblocks those signals in the worker thread and in the threads the interpreter starts, and lets subprocess use posix_spawn again. So the test now needs to say where each signal may land: the panel's three blocked in every thread, the other signals blocked in the panel's threads and unblocked in the interpreter's.

For that I generalise the status reader so it can read SigIgn as well as SigBlk, and I keep blockedMask as a thin wrapper so existing callers stay as they are. I also need the set of "other" signals. That is 1 to 31, minus the fault signals, SIGPIPE, SIGXFSZ, SIGKILL, SIGSTOP and the panel's three (probably SIGHUP, SIGINT and SIGTERM, which the kept list names), plus SIGRTMIN through SIGRTMAX. Starting at SIGRTMIN skips glibc's two reserved realtime signals. I cannot know which thread ids belong to the interpreter from outside, so the hostile fixture logs them on a "hostile: interpreter threads" line, and I expect exactly two: the worker and the controller's idle thread. The test process may itself have been started with some signals blocked, and those stay blocked in every thread, so I mask out whatever /proc/self/status already blocks. Naming each thread by its comm makes a failure readable.

The other route I considered was to hard-code expected numbers: a timer duration, a SigBlk value. That breaks on hosts that start the test differently, so I use a plain python3 as the floor. The fixture's helper, signal_routes.py under PYTHONPATH's controller directory, runs the same function under /usr/bin/python3, and the panel's log line is compared with its output. For the itimer rows, only the first number must agree, within 0.1 seconds, since timing jitters. For the sigtimedwait row the lines must be equal. I need a loggedLine helper that waits for a whole line rather than a prefix, and that gives up at once if the program has ended, so a crash does not cost the full timeout.

For children, one panel run in child_routes mode and one plain run cover every route. I cache them in statics across the data rows, because starting the panel fourteen times would be slow. Each route reports SigBlk and SigIgn. SigBlk must match the plain python3 exactly and must leave the panel's three unblocked. The setsigmask row checks that the caller's own mask is kept. SigIgn is compared only outside what the test itself inherited as ignored, since vfork resets that and fork does not.

On edge cases: if the plain helper fails, plainPython returns a "failed:" text, lineAfter then finds nothing, and the row fails naming the function. If the first child row's panel run fails, the cache stays empty and later rows retry, which is acceptable. A 64-bit mask holds SIGRTMAX up to 64 without overflowing the shift.

Alongside this, the worker calls unblockOtherSignals and drops the _USE_POSIX_SPAWN override. Multiprocessing's spawn and forkserver need sys.executable to exist, which is why the start now warns when it is missing. The GPIO test checks that its thread still blocks the interpreter's signals.